When a font folder holds only one of the free IPA faces, for example just IPA Mincho, Japanese text in any face that doesn't resolve to that exact font draws nothing. Any of the free faces present should be used as a last resort, so text still renders.

ResolveFace tries three candidates in order: the family MappedFamily gives for the CP932 face name, the name itself converted leniently to UTF-8, and kFallbackFamily. The first one the catalogue finds wins. kFallbackFamily is probably IPAGothic, since the tests treat a folder lacking IPAGothic as lacking the fallback. So a folder with only ipam.ttf serves a face that maps to IPAMincho. But "ＭＳ Ｐゴシック" or an unknown name gets std::nullopt, and the glyph has no mask. Any Japanese face beats nothing.

I'll keep the candidate array and extend it from three to six. After the fallback it will hold IPAPGothic, IPAMincho and IPAPMincho, which are the other free faces the map names. That keeps the existing precedence intact and only adds later tries, with no new lookup path. A catalogue with none of them still yields nothing. The header comment needs updating. The folder-catalogue test that expected "unknown" to draw nothing now flips to drawing. Resolver tests should pin down that a Mincho-only folder serves a Gothic face and an unknown name, and that a folder of unrelated fonts still resolves to nullopt.